The caption on the standard error box comes from the application display name. That name can be empty or different from the product's title, so error boxes may show a blank or wrong caption. The caption should be a known title, "Palomith" by default, and the application should be able to change it.

Today error() builds its caption from QGuiApplication::applicationDisplayName(). That value depends on whatever the host has set, and I can't assume it has been set at all. I want the error box caption to be owned by this dialog code instead. I'll keep a function-local static QString in the anonymous namespace, initialised to "Palomith", and expose setApplicationTitle and applicationTitle in the header so the application can override it. A function-local static avoids static-initialisation-order trouble if the title is set or read early. error() then reads title().

This is narrower than calling setApplicationDisplayName on the QGuiApplication, which would also affect window titles elsewhere. The test handler path already passes the caption through Shown, so a test can install a handler, call error(), and check the caption. It should be "Palomith" by default and should follow setApplicationTitle. The test should also restore the title afterwards, because the static persists across tests.